When the signal files are loaded in parallel, each file is handled as one whole, and the loader keeps only the first part of whatever the reader returns. If a file is read in several parts, the signals after the first part go missing. The loader should keep every signal of every file, still joined and failing in table order.

Today `_load_all_signals` gives each existing signal file its own worker through `core::for_each_index`. It calls `workdir::read_signal_file` with a batch argument of 1 into a vector called `whole`, then takes only `whole.front()` as that file's list. This is only correct if the reader always returns exactly one block per file. If it splits a file into several blocks, we lose every block after the first. If it returns no block at all, `front()` is undefined behaviour. The other files probably change so that the reader returns a file in pieces, so the loader has to stop assuming a single block.

I still want one worker per file and the final join in table order, so I'll only change how a file's pieces are merged. I go through the pieces in order. The first non-empty piece is moved into `lists[k]`. Each later piece is appended using move iterators, so no JSON is copied. An empty vector of pieces now just leaves an empty list instead of dereferencing nothing. A test should check that a file large enough to produce several pieces yields all of its signals, in file order. It should also check that results from several files are still concatenated, and the first failure raised, in table order.